When inkspin cannot connect to the Wayland compositor, the error always names a display from WAYLAND_DISPLAY, or "wayland-0" when it is unset. That is misleading when the compositor was handed over through WAYLAND_SOCKET. It also gives no hint that emptying WAYLAND_DISPLAY lets inkspin draw on an X display that is already set. The message should say what was actually tried and how to get out of the failure.

A second problem: with many outputs, the out-of-memory description lists every output. That line should stay short however many screens there are.

Today RunOnWayland calls wl_display_connect(nullptr). On failure it builds the message inline from WAYLAND_DISPLAY, falling back to "wayland-0". wl_display_connect(nullptr) prefers WAYLAND_SOCKET when it is set, though, so in that case the message names a display that was never tried.

I'll move the message into a small function, ConnectFailure, next to ConnectionLost. It treats an empty variable the same as an unset one. If WAYLAND_SOCKET is set, the message says the connection through that socket failed and quotes its value. Otherwise it names WAYLAND_DISPLAY or "wayland-0". When DISPLAY is also set, it adds that running with WAYLAND_DISPLAY= makes inkspin draw on that X display. Both forms end with the same hint about --render DIR. I prefer a helper to inline branches because the connect path is already long and the message now has several cases. It matches how the X host is growing its own "no display" wording.

RunOnWayland has a second fix. The description passed to RoomForOpenGL joins every output's size into "outputs of …". With many outputs plugged in, that makes an unbounded single line. Up to three outputs I keep the current listing. Past three, I give the count and the total in millions of pixels, using integer division of pixels by 1000000.

A test should pin down each connect message: socket set, display named or defaulted, and the X fallback present only when DISPLAY is non-empty. It should also check that two outputs still read "outputs of 1280x720 and 1280x1024". The multi-output path under a memory limit probably ends in the per-context check in SaverSurface instead, so I'll keep its expected message in mind.